Registry text shown by the command-line tool can still carry bidirectional overrides, isolates and line or paragraph separators, which can reorder or hide parts of a line in a terminal. The watch side already filters these. Every place registry text is shown should treat them the same way.

In this file, `shown()` maps tab, CR, LF, U+2028 and U+2029 to a space. It drops C0 and C1 controls and anything `reordersText` flags, and that predicate lives in the watch module's `registry_text.h`. The CLI output needs the same set, but it should not reach into watch for it. So I am moving the predicate into `core/text.h` as `core::reordersText` and calling it by that name here. `bodyText` also passes `false` to `escapeMarkup`, probably to skip quote escaping. In the sibling file, only `escapeHtml` needs quotes escaped, so it will call GLib directly, and I can drop the flag. That makes this call `escapeMarkup(plain)`, and the signature change needs a check across every remaining caller.

Separators still hit the Space branch before the `reordersText` check, so they stay spaces. A test should show that U+202E and U+2066 are dropped from `bodyText`, that U+2028 becomes a space, that the character limit and "…" truncation are unchanged, and that quotes still come out unescaped.